Triangle setup currently computes a plane gradient for every varying, even ones the pixel path never reads. Examples are texture coordinates when texturing is off, or fog shares when fog is off. Setup should skip the varyings the current state does not use, so drawing costs less, without changing what ends up on screen.

Right now ComputeGradients snaps the three vertices, rejects a zero-area triangle, then loops over all kVaryingCount varyings. For each one it fills at, dx and dy from the vertex differences. That work is wasted for any varying the span function will not touch. I want the caller to pass a bitmask of wanted varyings. For each clear bit, the loop zeroes at, dx and dy and moves on. I zero the fields rather than leave them as they are, so a span function that reads them by mistake gets constant zero and not stale data.

The mask lives on RasterTarget. DrawPolygon passes target.varyings. DrawIndexedPrimitiveVB always sets kZ and the colour bits, adds kOow, kUow and kVow when the pixels are textured, and adds the fog bits when fog is on. Any other place that builds a RasterTarget or calls ComputeGradients still needs a look, and probably needs the same mask. A test should render with texturing and fog both on and both off, and confirm the pixels match the old output.